The cell grid can report only the lowest and highest column and row that were filled. Walking that range to find the filled cells costs the whole extent, which may reach the full 32-bit range. Callers need to list the tiles that actually exist, in a stable order, so that the walk costs only what the grid holds.

Today `LAScellGrid` exposes `get_cell_bounds`. In the NegativeColumnsAndRows test those bounds run from INT32_MIN to INT32_MAX, so a walk over them never ends in practice, even though only a few tiles hold anything. The tiles are kept in `near_tiles_` and `far_tiles_` under packed keys: 16-bit halves for near tiles and 32-bit halves for far ones, relative to `origin_x_` and `origin_y_`. Listing them means unpacking each key with its sign, adding the origin and scaling by `kTile`. Each entry is a first column and row. I make these 64-bit because the outermost tile begins below the 32-bit minimum; the test expects -2147483700.

The maps probably iterate in no useful order. I sort by column and then by row, which keeps callers and the test deterministic, rather than leaving the order to the containers. The test in that same grid should compare the full list with exact pairs. That covers tiles on both sides of zero, near and far tiles, and the ones whose start falls outside the 32-bit range. Checking the complete vector pins down both the unpacking and the ordering.